The table-mode tests and the incidence-mode tests each keep a private copy of the same two small helpers. One picks out the rows of a sample or group with the leading field stripped. The other drops the header line. In the incidence tests the first helper is also named differently. The copies can drift apart, and anyone writing a new test of the curve tool has to paste them again. I want one shared pair in the common test support that both suites use. No test's expectations should change.

Today the table-mode test file defines rowsOf and withoutHeader in its anonymous namespace. rowsOf splits the output on newlines and keeps each line that starts with the sample name followed by a comma. It cuts that prefix off with mid and appends a newline. withoutHeader returns everything after the first newline. The incidence-mode file has byte-for-byte the same logic under the names withoutFirstField and withoutHeader, with the parameter called group. The problem is duplication, not a defect. Both suites compare the rows one sample or group writes within a larger run against what a lone run writes. They need the same slicing.

The obvious home is the shared test header that already holds CurveOutcome and ExpectUsageError in namespace moskelt::test. I'll add two inline functions there, RowsOf and WithoutHeader. Their capitalised names match the style of ExpectUsageError. They need to be inline because the header is included by more than one test translation unit. I'll name the parameter `first` and write the comment to say it can be a sample or a group. That way neither suite's wording wins and the incidence use reads naturally. I considered keeping the local copies and only renaming them, but that leaves the drift risk in place.

In this file I'll add using-declarations for test::RowsOf and test::WithoutHeader next to the existing one for CurveOutcome. Then I'll delete the local definitions and update every call site. The sites are pointsOf and the sample-alone/subset/list comparison. The others are the shard concatenation check, the left-out sample check, and the subsample-estimate assertions. pointsOf stays local because only this file uses it, and it now calls RowsOf. contentsOf and columnOf also stay where they are. The incidence file gets the same using-declarations, loses its copies, and swaps withoutFirstField for RowsOf.

Edge cases carry over unchanged because the bodies are identical. A prefix test on "B," does not match "BC," lines, since the comma is part of the prefix. An empty result still means the sample wrote nothing, which the left-out-sample tests rely on. WithoutHeader on output with no newline gets -1 from indexOf, so mid(0) returns the whole output. That is the same as before, and worth remembering if a test ever feeds header-less text. The output's trailing newline produces an empty last element from split, which never matches the prefix, so no stray row appears.

One thing to check is a name clash. The anonymous namespace inside moskelt sits alongside moskelt::test. Once the local helpers are gone, the using-declarations bring in the only RowsOf and WithoutHeader in scope. I'll also grep the other curve test files for further copies of these helpers, since they would probably benefit from the same move. I haven't confirmed whether any exist.

No new test is needed. The existing table and incidence tests already pin the behaviour down: rows in a whole run equal rows alone, shards concatenate to the whole, and a group's rows equal a run over its members. If they all still pass with the shared helpers, the move preserved behaviour. Compiling both suites also confirms that the inline definitions in the header link cleanly.